Labels in our text widgets lay out and shape their text again on every paint, and a page can repaint many labels at once, so scrolling and redrawing costs more than it should. A label should keep its measured and drawn lines from one paint to the next. Keeping them must never show stale text: after a label has been drawn once, changing its text (including to another script), style, width, margin, alignment, direction, single-line mode or wrapping has to give exactly the picture, size hint, height-for-width and line pitch of a label made in that final state.

Today the label painting code builds a fresh QTextLayout through buildLines and places it on every paint, and the layout drops its glyph cache when layout ends. The result is always correct, but the shaping work is repeated on every paint. The plan is to remember the placed lines per label and turn on the layout's glyph cache in buildLines. Line positions will be set by a small helper and drawing will go through a shared painter routine. Reuse is only allowed when the label's inputs match the inputs recorded when the lines were placed.

The danger is in that match. It has to cover every input that affects either the drawing or the measuring. That means the label's text, the shown (possibly elided) string, font, contentsRect, margin, layoutDirection, alignment, the single-line and paragraph flags, and the line height, all compared at once with a defaulted equality. I prefer this to clearing the cache from each setter. FFLabel's setters, plain QLabel setters such as setMargin or setAlignment, and resizes all reach the label by different routes, and a missed invalidation would fail silently. Comparing the recorded inputs catches all of them in one place. How word wrapping reaches the key is probably through the shown text or the paragraph flag; I need to confirm that, because wrapping is one of the changes that must drop the kept lines.

The test should pin the contract down. For each kind of change I make a label, draw it with grab(), and read its sizeHint and heightForWidth(170), so any kept lines and measurements exist. Then I apply the change and compare the label against a fresh label given the same setup and change. The comparison covers the grabbed image, sizeHint, heightForWidth(170) and linePitch. The cases are extra text, Arabic text, a titleMedium role, a resize to 170 wide, a margin of 9, right/bottom alignment, right-to-left direction, single-line mode and turning wrapping off.

Two cases need care. The direction change only shows on a label that does not wrap, because only a line that does not wrap starts on its layout's side, so that case turns wrapping off in its setup. I also assert that each change alters the image, the size hint or the height. Without that, a change that did nothing would pass trivially and prove nothing about invalidation. Labels are built through a unique_ptr factory, because widgets can't be copied and each case needs its own pair. That factory needs the memory header.